The console command "orrin restart" always answers OK, even when the platform's nimbra init script is missing or cannot be run. Operators cannot tell whether a restart was actually started. The command should answer ERROR when the script cannot be started, and OK only when it has launched with the "restart" argument. It should still not wait for the script to finish.

Today the restart branch of `Orrin` passes the resolved script path plus " restart &" to `std::system`. Because the command ends in `&`, the shell puts the script in the background and almost always exits with status 0. A missing script, or one without execute permission, only fails inside that background job. So `status != 0` is effectively never true, and the reply is OK either way. A foreground call would report the failure, but it would block the console until the restart finishes, and the restart may stop this very process.

Instead, I start the program directly with an argument vector: the path from `PlatformPaths::Resolve` plus "restart", through `StartBackgroundProgramChecked`. I expect that helper to return nonzero when the program cannot be launched, without waiting for it to finish, though its behaviour needs checking. Using it lets me drop the `cstdlib` and `ShellText` includes. Skipping the shell also means the path no longer needs quoting.

A black-box test should cover both cases. With no init script in the platform folder, the reply must be ERROR. After writing an executable script that records `$1` to a marker file, the reply must be OK. Because the script runs in the background, the test should poll the marker until it reads "restart".